The modem storm test only damages a device frame's header and never puts stray FF bytes before a frame. It never drops or inserts a byte, and it never checks that a frame reaching the line whole, after noise, actually gets an answer. Several such faults have broken the server's frame reading, so the storm should produce them. It should not fail when a changed payload legitimately alters what gets stored, since the frame has no payload check. It should fail when a whole frame goes unanswered. The seeds that once exposed faults should be re-run on every run.

Today the storm plans a few calls per seed and injects a handful of fault kinds: noise before a frame, a changed header byte, a cut frame, carrier loss, a RING right before the check's OK, and a stop and start between calls. After each run, `runSeed`'s checks break on several conditions: an answered item stored zero times, an item stored more than `1 + wholeUnanswered` times, anything stored that was not sent, a call not ended within `kBoundMs`, and a modem failure. The planner now also produces stray FF runs and changes, drops or inserts a byte anywhere in a frame, so the checks here have to follow.

Half of the new byte faults land in the marker, length or complement. The header check catches those, and the promises stay as they are. A changed or inserted byte inside the payload is different. The frame checks only its length, so the server reads whatever arrived. The item may then not be stored, or a different zone or picture may be stored in its place. Calling that a failure would make the storm fail on behaviour the protocol allows. Dropping those faults instead would lose the coverage of the rest of the frame. So the modem marks such items with `payloadChanged`, and I count the outcome in its own `changed-payload` row.

For answered-but-not-stored, the excuse is per item: only that item's `payloadChanged` turns the break into a count. Stored-not-sent is harder, because a changed zone number or picture size cannot be traced back to its item. I therefore excuse unsent inputs if any input item had a changed payload, and unsent pictures likewise for pictures. That is coarse, but it keeps the kinds apart. Stored-twice stays a failure either way, because a damaged payload gives no reason to store twice.

The new promise is that a frame which left whole, whatever noise or FF came before it, is answered before the device gives up. The modem records these frames, and `wholeUnanswered()` returns one text each. I break on every entry as `whole-unanswered`. This is the check that catches a reader losing a good frame while it hunts for the marker among stray FF bytes.

The seeds that once failed should run on every run, not just whenever the CI seeds happen to reach them. I pass a list of them to `runStormSeeds`. They are 104, 103 and 107 for one, two and three stray FF bytes, 223 for an FF inserted after a frame before the OFF, and 1151 for a late KAL copy whose first copy was damaged, so the device waited for two answers. This needs `<vector>`. I also stop overriding the check's wait for its first reply (`CRS::kAckStepSetting`) and leave it at its default. I update the SetUp comment to say so, though I should check that the default is long enough on a loaded machine.

The file's header comment should list the new faults and promises. It should explain the changed-payload row so that a reader does not take it for a failure. Reading through the stray-FF and damaged-header cases belongs with the frame-level tests. What this storm must pin down is that the listed seeds pass, with no `whole-unanswered` or `stored-twice` rows and calls ending within the bound. Only `changed-payload` should be counted, and only where a payload was actually changed.